In a stock document, pressing Enter in the header box that is meant to jump to the lines grid doesn't reliably start a new line at its goods code. If a cell such as the amount was current from earlier, the typing lands there. Also, the Enter-as-Tab behaviour then presses Tab on top of the jump, so the focus moves on again. Enter from that box should land on the goods code cell of the current line, and typing should carry on from there.

Today `enterToGrid` focuses the grid but resets the current cell to column 0 only when no index is valid. A cell left over from an earlier look, such as `sub_amou`, therefore stays current. On top of that, `EnterAsTab::eventFilter` sends the key to the target and then, unless a window opened, always calls `pressTab`. So after the handler has put the focus in the grid, Tab moves it on again. I'll make `enterToGrid` always move to column 0 of `lines_.recNo()` when there is a line. In the filter I'll record a "home": the cell editor's grid, or else the target itself. After delivery I skip the Tab if the focus has left home, or if home is gone. To find that grid, `isCellEditor` becomes `cellEditorsGrid`, which returns the view. For cell editors the check stays queued, because the commit is queued too.

Checking whether the focus "left" the grid, and not whether it sits in the editor, matters. Focus returns from the editor to the grid itself, so that must not count as leaving. That is also why the old footer test of Enter on the grid can now expect exactly `remarkBox`, with no extra Tab past it. The new family test covers every kind that has `enterToGridFrom`. It sets the amount cell current, presses Enter in the header box, and expects the grid to have focus on `gods_code`. Typing G02 and Enter should then fill the goods code and leave `sub_amou` null.